The window-level unlock test, windowRunsNeverCarryThePassword, assumes the merge is exactly the seventh qpdf run and that the merged file's bookmark runs come after it. The bookmark step's outline queries now start alongside the merge, so the merge can land at run 7, 8 or 9, and the test breaks depending on ordering. The test should stay just as strict about the real point: only runs that open the locked file get the password on stdin, the merge happens exactly once with the expected leading arguments, and no other run carries the password.

Right now the test arranges the fake tool so that run 7 writes "%PDF-1.4 merged". It then compares the first seven logged inputs against a fixed list where the seventh entry is the password line, and asserts that runs[6] begins with tool, "--empty", "--pages", file, "@-", "1-z". Only runs from index 7 onward go through the general rule that a run gets the password line and "@-" exactly when it opens the locked file. All of this depends on the merge being the first run after the re-test queries, which no longer holds once the bookmark step's outline queries overlap with the merge.

I don't want to force an ordering in the production code just to keep the test stable, and I don't want to drop the merge check either. The better approach is to make the test accept any ordering while keeping its assertions tight. For the fake output, I set "%PDF-1.4 merged" on runs 7, 8 and 9. Whichever of those turns out to be the merge writes the merged file. If one of them is an outline query instead, it writes those bytes over the file it names, and no later run reads that file, so nothing downstream is affected. That last claim is one I should confirm against how the fake applies outputs and how the bookmark step reads its inputs.

The fixed prefix is still fixed: the first three queries from add, the lock click, and the two re-test queries (runs 3 and 4 on the locked file with "@-", run 5 on plain without it). So I compare only the first six inputs against a fixed list. From index 6 onward, I count every run whose arguments contain "--pages". Each such run must start with the expected merge arguments, and the count must be exactly 1. That catches both a missing merge and a duplicated one. The existing loop that pairs "opens the locked file" with the password line and "@-" now starts at index 6, so the merge run is covered by the same rule as the bookmark runs.

The test keeps the runs.size() >= 7 guard, so the mid and index accesses stay in bounds. One edge case: a bookmark run could itself contain "--pages". I expect outline queries not to use that flag, but I should check the bookmark step's arguments, because a false match would make mergeRuns 2 and fail the test spuriously. The test's success check, that the first message starts with "Merge pdf successfully", stays as it is. I also update the inline comment on the merge click so it no longer claims the merge is run 7.